The SC-88Pro instrument table names its drum sets under the default map using names that belong to the SC-8850's map. Program 26, for example, currently reads "TR-808" where the SC-88Pro's own map calls it "TR-808/909". Users who select drum sets on an SC-88Pro therefore see the wrong names. The default names should follow the SC-88Pro's own map. The SC-8850's differing names should still be reachable under its map number, LSB 4. Sets that only the SC-8850 adds, such as the Gamelan sets, should keep their names.

Today the GsDrumSetsByMap test treats the SC-88Pro table's default ("*") drum names as SC-8850 names. It expects "TR-808" at program 26, alongside the SC-8850-only sets 55, 56 and 63. Under LSB 2 the table yields "TR-808/909" at 26, and under LSB 1 it yields "STANDARD" at 1. So the SC-88Pro's own map can only be read through an explicit LSB. The bare default, which is what most users see, shows another instrument's naming. The table probably has to move its "*" entries to the SC-88Pro names and push the SC-8850 variants out to LSB 4. The test has to change with it.

Another approach would be a separate SC-8850 table. The code already has a simpler pattern, though: names under a numbered LSB sit beside a "*" entry for the same place. OlderMapNamesStandBesideTheNewerOnes enforces this, but its mapKey regex only accepts LSB 1 or 2 (00[12]). I'll widen it to 00[124] and reword its comment from "an older map" to "another map", because the SC-8850 map is newer. The rule still applies: an LSB 4 name without a "*" entry at that place would never be read before the linked tables.

The new sc88Pro list pins the default names. These are "STANDARD 3" at 3, "TR-808/909" at 26, "TR-909" at 31, "CYMBAL&CLAPS" at 54 and "RHYTHM FX 2" at 59. The existing defaults at 1, 9, 17, 25, 33, 41, 49, 57 and 128 stay as they are. The expectation at 26 moves from "TR-808" to "TR-808/909". Separate checks cover the SC-8850 side. Under LSB 4, program 3 reads "STANDARD L/R" and program 26 reads "TR-808".

Some sets exist only on the SC-8850, so nothing on the SC-88Pro conflicts with them. These should stay under "*". I'll check 55 "GAMELAN 1" and 63 "CYM&CLAPS 2" explicitly, with a comment saying the SC-88Pro table also serves the SC-8850. Program 26 needs care across maps. LSB 1 should still give "TR-808" and LSB 2 "TR-808/909", and a test should pin both. If the LSB 1 table only had a 26 entry because "*" once differed, moving "*" could leave it reading wrongly.

The table definitions themselves need a look to confirm that each LSB 4 entry has a matching "*" key. The widened regex test will flag any that don't. Other Roland tables in kRolandTables may already use keys with LSB 4 for other purposes, so the stricter regex could catch those too. I'll review what it reports rather than assume it is clean. The SC-88 checks for "RHYTHM FX" at 58 and "TR-808" under LSB 1 should keep passing unchanged.